A download batch can only start moving files once the entire remote tree has been walked and planned. With a large tree, nothing transfers for a long time while the walk runs, and the user watches an idle batch. Files should begin downloading while the walk is still going on: the first jobs found get handed to the workers, and more are added as the walk finds them. Order must be kept, and a file must still wait until its local folder has been created, even when that folder was planned in an earlier part. The host's view of the plan has to grow as the parts arrive.

Today CTransferQueue is built from one complete JobList. Its folder waits (m_waitsFor) are worked out once in the constructor and noted as fixed, so WaitsFor reads them, and Size the job list, without the lock. Take hands out the next job, waits while that job's folder is being made by another worker, and returns nothing when the list runs out. Because of that, the caller has to have the whole plan before the queue exists. Hosts learn about the plan through OnPlanned(jobs), which takes the full list, and they index removals by position in it.

I want the queue to optionally stay open. New jobs go on the end and keep counting up from Size(). A worker that finds nothing waits until more jobs come or the queue is closed, and Take returns nothing only after Close or a Stop. For folder waits to work across parts, I can't recompute them locally for each new part. The queue needs to keep a map of the local folders made so far, path to index, and fill in the waits only for the newly added range. That means m_waitsFor and m_jobs can now change, so Size and WaitsFor have to move out of line and take the mutex. I could build a fresh queue for each part instead, but that would break the single index space and the ordering that the progress reporting and CBatchControl::Remove depend on.

OnPlanned needs a `first` offset so hosts can append a part rather than replace everything. The fake host should resize to `first` and then insert. The test that removes "s3.txt" and records "huge.bin" has to use first + i as the index. Other hosts, and the planned callback, need the new signature too. Probably the connection code that runs the queue also has to be reworked so workers can open sessions while the plan is still growing, which is why connecting gets split out.

The test needs to cover the following. An open queue, given only a folder job, hands that folder out. After that, Append adds a file inside the folder and a file outside it. WaitsFor maps the inner file to index 0 and the outer one to npos. A worker takes nothing while the folder is unfinished. A later part's file under the same folder still maps to 0. After Close, the worker drains everything in order and leaves. WaitForWork then returns false.